The write transaction for contacts opens before the contacts table's key is defined. If defining "ELER_ID" as the key fails, the transaction stays open and the data layer is left half set up. The setup should leave no open transaction when it fails partway. Separately, the lookups that find a contact owner and a customer name repeat the same three steps: define the key, set the id, find. That shared step should live in one place, so the lookups stay consistent and are easier to read.

In RdmNumfixData::BeginTransaction I reset the old objects and build a fresh DbDescription for "ALAP" and an RdmTable over "ELERHETOSEG". Then I call BeginTransaction(name) on the table, and only after that DefineKey("ELER_ID"). If DefineKey throws or fails, the transaction is already open and nothing closes it. Defining the key needs no transaction, so I can simply do it first. Once BeginTransaction is the last call, a failure in the earlier steps leaves nothing open. I'll add a short comment on the order so nobody swaps the calls back. Wrapping the steps in a guard that rolls back would also work, but it is heavier than needed when moving one call is enough.

FindContactOwner and FindCustomerName each call DefineKey on a field, set that field with SetLong, and call Find on the same field name. I'll move those three steps into one helper in the anonymous namespace, next to kBeforeFirst. It takes the table, the key field name and the id, and returns whether the find succeeded. Because it defines the key, the field becomes the table's current key afterward. That matters, because the callers go on to read other fields from the found record. The callers keep their early return on false. Other places in the file that repeat this pattern probably deserve the helper as well, and I should check them.

For tests, I want to check that a failing key definition leaves no transaction open. I also want to check that both lookups return true and fill in owner, tableCode and name when the record exists. When the record is missing, they should return false and leave the output values unchanged.